The Trendora pane reads its futures groups from the database when it is built and again on every collection change, even while it is hidden. It should read them only when it is actually shown. A collection switch made while the pane is hidden must still show up when the pane reappears, with the new collection's groups, or none at all. It must never keep the previous collection's groups. Chips must still be laid out correctly after such a switch.

Right now `TrendoraWidget` calls `m_viewport->loadGroups()` in its constructor. `selectedCollectionChanged` loads and lays out the groups straight away, whether or not the pane is on screen. I want the read to wait until the pane is seen. The risk is that waiting drops a change that happens while the pane is hidden, and the old collection's groups come back on the next show.

My plan is to keep a stale marker. A collection change sets it and reloads at once only if `isVisible()`. The show handler reloads only when the marker is set. The reload clears the marker, loads the groups and lays them out. The marker has to start out set, probably in the header, so the first show does the initial load that the constructor no longer does. I could instead reload on every show, but that repeats the database read each time the pane appears, even when nothing has changed. `resizeEvent` keeps calling `layoutGroups()` after `fitToSize`. The header also needs the show handler and the helper declared.

The test needs a second collection, Bare, that has no groups. It shows the pane and records Harbour's group order. Then it hides the pane, switches to Bare, shows it and expects an empty group order. It does the same back to Harbour and expects the recorded order. The round trip matters: if the second switch were lost, the pane would still show Bare's empty groups. A final check that a chip rect is valid confirms the groups were laid out as well as loaded. The textures and products panes get matching tests, and their widgets probably need the same treatment, which I still need to look at.